The register-printing tests do more setup than they need. Three separate tests each run the full print just to check one thing: that every row is copied with its cells, that a tab inside a cell stays in its column, and that a second run prints only its own rows. The period table is also wrapped by the formatter so that each case spreads over several lines, and nothing says what the table covers. I want the same behaviours checked with fewer full runs, the period cases laid out one per line, and a short note on what the table shows.

Right now `StampaRegistroTest` has three tests that all start with `Procedura().StampaTutto()`. `StampaTuttoCopiesEveryRowWithItsCells` checks the row count of 8, the "non data" cell, the first row and the log entries. `ASecondRunPrintsOnlyItsOwnRows` prints everything, then prints the period 06/01/2024 to 06/01/2024 and expects only that date. `ATabInACellStaysInItsColumn` puts "a\tb" into row 1, column 2 of the register and expects "a b" there and "1.000" still in column 3. All three build the same fixture and do the same full print, so I can fold them into one test without losing any check.

I'll put everything into one test, `StampaTuttoCopiesEveryRowWithItsCellsAndARunClearsTheLast`. Before the print I set the tab cell, then make the existing row assertions, then the tab assertions, then the log assertions, then change `stato.DataInizioStampa` and `DataFineStampa` and run `StampaPeriodo`. Because the second run now follows a full print, `DateStampate()` returning only "06/01/2024" also shows that the earlier output was cleared. Merging the tests into one longer test is better than keeping three copies of the same setup.

One detail: I'm moving the tab from row 1 to row 2, and the assertion still expects "1.000" in column 3 of that row. I need to check in the fixture that row 2 really has that amount, and that the tab in the cell changes neither the row count nor the log entry I check at index 6, which is the heading line. If the log records cell text, that index or its text could move. The row-0 equality check stays on a row I don't touch, so it shouldn't be affected.

For `INSTANTIATE_TEST_SUITE_P(Periodi, ...)` I want each `Periodo` on one line, so the table reads as start, end, expected dates. The formatter would wrap it again, so I'll wrap the table in clang-format off and on markers. That matches how I'm treating the AddItem table in the grid tests. I'll add a comment saying what the cases show: both ends of the range are included, the register's order is kept, and the row with no date is skipped. The last case, which spans 1900 to 2050, lists six dates out of the eight rows, which fits with the dateless row being left out. The values themselves stay the same.

After these changes the tests should still pin down four things: the full print copies every row with its cells, a tab inside a cell turns into a space and does not shift the next column, a period print keeps register order and includes both ends, and a later run shows only its own rows.